Load errors for route, vehicle and string files only name a label and sometimes the offending text. Authors can't tell which file or which line failed, or which path could not be opened. Errors should carry the file, the 1-based line, the label and the line text, or mark the file as missing.

Today DataFile::Open decodes the bytes and returns a DataFile that keeps only its lines, the cursor next_ and CurLine. It forgets the path it came from. So when a reader catches ValueError, it has nothing to hand LoadError except a message. I want the file object itself to describe where it stands, so every reader builds the same place the same way. Open will keep the path. A place method will take a label and package the path, LineNumber's counter, the label and CurLine. A static helper will describe a path that could not be opened at all, with no line.

Text given directly has an empty path, so I print "-" for the file rather than nothing. Its line still matters. The readers also have to rethrow an already-placed LoadError untouched. One with no place should gain the current line, so a picture's own message keeps its text. The vehicle reader's loop has to stop overwriting CurLine past the end. Tests should pin line numbers counted from 1, the label, the text, and the missing-file output.